The play-result values (playing, cleared, failed) and the play-mode values (normal, replay) are loose integer constants. Nothing ties them together as a set, so a result or mode is just an int. Group each set into its own named type, as the neighbouring block-shape and scroll-request values already are, so the code says what a value means and the compiler can help catch mix-ups.

Right now PLAY_RESULT_PLAYING (255), PLAY_RESULT_CLEARED (0), PLAY_RESULT_FAILED (1), PLAY_MODE_NORMAL (0) and PLAY_MODE_REPLAY (2) are separate constexpr int32_t values. BlockShape and ScrollRequest are declared right beside them as unscoped enums with an int32_t underlying type. I'm converting both groups to that same style, keeping every name and numeric value, including the gap at 1 in the modes and 255 for "playing". I'm choosing unscoped enums over enum class because every existing use of the bare names keeps compiling, and the values still convert implicitly to int.

Because the underlying type stays int32_t, struct layouts and any serialized or replay data that store these values don't change size. Callers probably still pass or store plain int32_t. That works, but switching their fields and parameters to the new types is where the real type-checking gain would come from, so those call sites still need a look. A test should confirm each enumerator keeps its exact value and that sizeof equals 4.